The command-line gateway job can only reach a gateway through a local serial device. Users who have their gateways behind a serial device server want to run the same jobs against a network port, whether RFC 2217 or raw TCP, by naming it as the port. Opening such a port takes time, and a refusal or an unreachable host should be reported as a failure to open, with the reason and a remedy where one is known, just as it is for a local device. Settings must be in effect before the first task runs, and the report should still show the line settings that were used.

Today GatewayJob owns a concrete SerialLine by value. start() calls line.open(path) synchronously. On failure it finishes with CannotOpen and line.openFailure(), a string the line has already built from the reason and the remedy. On success it calls line.applySettings(settings) and waits once for settingsApplied before runTask(0). That only works for a device that opens within the call. The reworked SerialLine is now an abstract QIODevice. openLine() answers with opened() or openFailed(reason, remedy), either within the call or later on the event loop. The job therefore has to hold a line built for the port name, probably through createSerialLine, and react to signals instead of a return value.

I keep the line in an owning pointer created in the initializer list ahead of exchange, so FrameExchange gets *line. That depends on line being declared before exchange in the header, which I need to check and fix there. The wiring goes in the constructor. lost still finishes as Failed. openFailed finishes as CannotOpen. opened hands the settings to exchange.applySettings, which converts them to PortSettings, and then waits once for settingsApplied before running task 0. start() only starts the clock, marks the job running and calls openLine(). Because a local open may emit within that call, running must be set before openLine(), and it is. I also need to be sure finish() behaves when it is reached from inside start().

The line no longer joins reason and remedy, so the job does it in a small local helper. It returns the reason alone when there is no remedy. Otherwise it adds the remedy after ". ", or after just a space when the reason already ends in a period, so the text never has a doubled period. At the end of a job the settings reported come from exchange.lineSettings(), because line->settings() now returns PortSettings rather than SerialSettings. A CannotOpen result still reports the requested settings.

Tests should cover three paths. An open failure with and without a remedy should give the expected CannotOpen message. An asynchronous open should lead to tasks running only after settingsApplied. A lost line after opening should give a Failed result whose message contains the reason.